The AS_GetRecords operation on the IPQD SOAP service does not match what the peer expects. The request and response elements need to go out on the wire exactly as AS_GetRecords and AS_GetRecordsResponse, with the same SOAPAction as today, so calls reach the right handler.

The header declares the operation as ns3__AS_GetRecords with a response struct ns3__AS_GetRecordsResponse, and this file implements it under that name. gSOAP's soapcpp2 treats a single underscore inside an identifier as a hyphen in the XML name. So the element probably serializes as AS-GetRecords, which the server will not recognise. The escape _USCORE is the gSOAP way to get a literal underscore. I rename the function and the response struct to ns3__AS_USCOREGetRecords and ns3__AS_USCOREGetRecordsResponse, and point the method-action directive at the new name. The action URI stays urn:U_PQD-IPQD#AS_GetRecords. A typemap or a hand-written XML name would be the other route, but the escape keeps everything in the header and needs no extra configuration.

Inside the handler, the peer::Record label "AS_GetRecords" and the recorded field names stay as they are. The generated stubs and skeletons must be regenerated, and any callers or dispatch code that use the old names still need a look. A test should check that the serialized request and response carry AS_GetRecords and AS_GetRecordsResponse with underscores, and that the SOAPAction is unchanged.